Describing a DTA data file shows only the type name and the header text. The summary should also include what the file records about its test: the product definition, the date and time the instrument wrote, and each channel's gain, threshold and timing settings. Today users have to dump the whole file to find them.

At the moment LDFile goes through messages with a single ReadMessage(clearFirst). ReadNext and ReadNextRaw use it, and so does SkipNext, which steps over a message. Setup messages take effect when they are read. There is no way for the file to add texts or channel settings to a summary. I plan to give AWDiskFile a virtual AddToSummary that does nothing by default, and to override it in LDFile. The override picks up message 41, the first message 99, and messages 22 to 26. Those last ones can appear at the top level, as sub-messages of a hardware setup, or inside a continued-file message, which holds the first file's setup. Hardware-setup sub-messages whose bytes run past the end of the message read as zero. A channel setting that is too short for its value sets nothing.

I am adding a decode flag to ReadMessage so that stepping over a message is kept separate from decoding it. The reason is that only a decoded hit should change the values the queries answer. A hit skipped with SkipNext, or a message of LEN 0, has to leave the last decoded hit's values in place. Tests should pin down that rule, the way truncated sub-messages read zeros, and the settings gathered from every place a message can appear.